The progress window, like the main, about and buffer windows, hard-codes its 96-DPI design size and gauge size as literal pixel numbers. Window dimensions should come from one shared layout description instead, so that all the windows stay consistent and can be maintained in one place.

Right now the progress window keeps two anonymous-namespace constants, kDesign at 317 by 100 and kGauge at 281 by 25, typed directly as SIZE literals. The main window, the about box and the buffer views each carry their own private numbers in the same way. Nothing ties these figures together, so a change to the shell's design has to be hunted down file by file. I'm moving all of these dimensions into a shared layout header, ui/ShellLayout.h, whose entries expose width and height.

For this file I keep the names kDesign and kGauge and only build them from layout::kProgressWindow and layout::kGauge. That way the rest of the file, which uses them, stays untouched. The SIZE initialisers have to stay constexpr, so the layout entries need to be constexpr as well, with integer members that narrow cleanly into LONG. The shared values should match today's 317×100 and 281×25 so the window looks the same. A test should check that the layout constants hold those numbers.